In the web build, controls painted onto the form's canvas are not kept within their own visible bounds, so a control can draw past its edge or over overlapping neighbours. The FLTK build already clips each control this way. The web build should clip per control like the desktop backends, and skip controls that have nothing to paint.

Right now WebCanvas only scales and forwards fills, text and pictures to the page; it has no notion of a clip. The per-control loop that cuts painting to each control's visible rectangle lives in the FLTK widget's draw and calls FltkCanvas's own ClipTo. The web side has nothing comparable. I am making ClipTo a virtual on Canvas, with a default that just reports whether the rectangle is non-empty so recording test canvases keep working. The loop moves into Form::PaintControls, which every backend can then share. For WebCanvas, ClipTo maps the rectangle through ToCanvas and returns false when the result is empty. Otherwise it pushes a clip on the page.

Page clips are a stack, so each new ClipTo has to pop the previous one first, and a pushed clip must be popped when the canvas goes away. A clipped_ flag tracks this, the destructor pops, and copying is deleted so the pop cannot happen twice. A test should check that push and pop calls pair up across several controls, and that an empty clip pushes nothing.